When a card carries a partition table, the removable-drive list offers only its partitions. There is no way to choose the whole card, for example to test or rewrite the entire device. The list should also show the whole card, after its partitions, with its total size and how many partitions it holds. An ordinary user should see this entry too.

Today the list gives one entry per partition, such as "E: [32 MB] CARD", and nothing for the disk those partitions sit on. This holds even for an ordinary user, who gets sizes and geometry without opening the disk. The whole disk has no drive letter of its own, so I tie its entry to the first partition's letter with a "+" ("E:+") and place it right after that disk's partitions. Putting it there rather than before them keeps the existing entries in their current order. The entry reads "[64 MB] whole card (N partitions)". The count needs a singular form, so "(1 partition)" must come out right. The words should probably pass through the translation layer like the other report text.

The count should cover only partitions that still exist. In the vanished-partition test the card is listed as "(1 partition)" beside E. The empty F and H entries get no whole-card line of their own, and I want to keep it that way. The size comes from the disk's own length, not from a sum of its partitions. The two existing expectations need updating: the ordinary-user case gains "E:+ [64 MB] whole card (2 partitions)" after the CARD line. The vanished case gains the singular entry between E and F.